The POSIX Winsock layer gives wrong error codes after a TCP connection is reset. Winsock answers WSAECONNRESET again on every later call, but here a later call reports whatever the system says next. Accepted sockets also start out looking unconnected and unbound. Ported code that checks these results behaves differently than it does on Windows.

Right now a SocketEntry tracks blocking mode, connecting, bound, the shutdown directions and abortive close. It keeps no record that a connection ever came up or that a reset happened. AddSocket takes a descriptor, a type and a blocking flag, so an accepted descriptor goes into the table with bound set to false, the same as a brand-new socket. I am adding two atomics to the entry: connected, and resetError, which holds WSAECONNRESET once it has been seen. I am also adding a connected parameter to AddSocket. When it is true, both bound and connected start true. Every reused slot clears resetError to 0 so an old reset does not carry over to the next socket.

A reset has to be remembered in the entry rather than worked out from errno. The system reports a reset only once and then returns 0 or EPIPE. CallError stores the reset when the code maps to WSAECONNRESET, and later calls need to check that stored value first. Every caller of AddSocket needs to pass the new argument. Tests should check three things: an accepted socket reports itself as bound, a reset repeats WSAECONNRESET on later recv and send calls, and a fresh socket in a reused slot does not inherit the reset.